Long imports and exports in the main window, and runs in the batch window, repaint too often. The progress bar repaints on every row, and the whole window repaints on every count update. On 100,000 rows this means thousands of paints and slows the loops. Painting should follow elapsed time, not the number of rows.

Right now SetProgressValue calls setValue on frameWait's progress bar for every row, and each value change can schedule a paint. RepaintWindow calls repaint() on the whole main window after each count shown. DoEvents already limits processEvents with a QElapsedTimer slice, so events run every few tens of milliseconds. The painting, though, is still driven per row. The batch window has the same problem through ProgressBar1->setValue. I'll make the bar's value a pending one held in a SlicedProgress, which is set per row and pushed to the bar only when the events run. DoEvents becomes an EventPump whose callback calls m_progress.show() and then processEvents. That replaces the hand-written timer. RepaintWindow becomes empty, because the count panel gets painted with the next events anyway and a full repaint shows nothing new.

Construction order matters. The pump captures this and uses m_progress, so m_progress has to be declared before m_events, and likewise before m_pump in frmBatch. It is default-constructed and then assigned once frameWait or ProgressBar1 exists in buildControls. SetWindowEnabled and SetControlsEnabled need to reset it instead of setting the bar to 0 directly, so no stale pending value gets shown later. The batch test's local PaintCounter becomes a shared helper. The tests should check that, across CSV and tab import, a dropped file, and both exports of 100,000 rows, the busiest widget gets no more than about one paint per 10 ms plus a small allowance, with the row counts still correct.